When the band levels change, the stereo tools view repaints the whole component on every editor refresh, even though only the level panel shows them. Level changes should repaint just the level panel, so that frequent meter updates cost less drawing. The view's appearance must stay the same.

Today the editor's refresh does the work itself. It reads the three band levels from processor.liveState, weights each by (i + 1), and compares the sum with a signature it keeps on StereoTools through a getter and setter. When the sum differs, or either value is NaN, it stores the new sum and calls repaint() on the whole component, which also redraws the buttons and header. I will move this check into StereoTools as refreshLevels(), so the editor only calls that and the signature becomes private state. The view can then repaint only the panel region.

To keep that region the same as what paint() draws, I will pull the panel rectangle into getLevelPanelBounds(), and paint() will use it too. The repaint area has to cover everything the panel draws. paint() expands the panel by 2 units, and its border and lip reach up to two line widths beyond that, where a line width is max(0.75 units, 1 device pixel). I take the smallest integer rectangle that contains this. A test should check that the repaint area covers the drawn panel at small heights, and that the NaN case still repaints.